The portal preview (for example, a parent's home previewed from elsewhere) cannot build a route's page inside another screen the way the app does. Today only the app-level registry knows how to turn a route's binding into a widget. Embedded previews should show the same home, screen, or "coming soon" placeholder that the real app shows.

Right now ScreenRegistry::buildScreen and buildHome each switch on the binding kind themselves. Each handles the not-built-yet placeholder through a local helper, and buildHome stamps "profileId" onto the result. The registrar only stores bindings, so nothing can build a page from them except the registry. I want to move that decision into ScreenRegistrar::buildPage. It builds a home from the profile and sets "profileId" on it, calls the screen factory for a plain screen, returns a ComingSoonScreen flagged "notBuiltYet" for an unbuilt route, and returns nullptr when the route is unbound. The registry then keeps its own fallbacks on top. buildScreen still uses PortalRouteBuilder for homes, and both callers still show unboundRoute for a nullptr. The registry also exposes buildPage so the preview can be handed a builder.

One behavioural difference: buildHome on a Screen route now builds the screen where it used to show the unbound page. Factories such as the portal preview may hold a reference to the registrar, so it has to live at a stable address. I'm deleting its copy operations, and buildBindings will heap-allocate it for the whole process instead of returning it by value. Tests should check that the preview builds through ScreenRegistry::buildPage and that homes still carry profileId.